When a record is just a little larger than the buffer and the device holds back a short rest of it (160 bytes in the failing case), that rest can arrive right ahead of the settings reply after a record in doubt. Today the two get read together as the settings, so the stored reply comes out wrong. The short rest should be dropped and the settings read correctly.

In readReply, a leftover rest is only taken when the read is at least restMin bytes long. Today, for both Owed::Short and Owed::Doubt, restMin is kLateRestBytes. The point of that floor is that a read only slightly longer than the reply, such as two replies arriving together, should not be mistaken for a rest. But a record just beyond the buffer leaves a rest in doubt that is shorter than kLateRestBytes. When that short rest comes in front of the settings reply, the read is below restMin, so the rest is not taken. The rest and the reply behind it are then parsed as the settings. For a rest in doubt, I will lower the floor to min(lateRest_, kLateRestBytes), so the rest is taken at its own length whenever that length is smaller. Owed::Short keeps the full kLateRestBytes, because a rest that stopped short may still owe only a few bytes, and a low floor there would let a doubled reply pass as the rest. The branch with no reply already uses the same min, so this brings the doubt case into line with it.

The test sets sampleTime to 0 so timing cannot decide the case, and it leaves record 1 without its 3000-byte rest. Before each write that follows a run, it delivers 160 filler bytes ahead of the reply, and it runs records 2 to 4. Record 2 is the one in doubt and is kept as it came. Records 3 and 4 must match their data exactly. Through every run the stored memoryDepth must stay 131040, and headInDoubt must be counted exactly once.